Writing routes are about to refuse any request that is not a posted form. The public page that builds a WhatsApp link is opened by a plain GET and changes nothing. It must keep answering GET instead of turning away its users with a refusal.

Dispatch is gaining a method check ahead of the session gate. Any route that is not POST, not marked as reading only, and not the default login route will get a 405 with an Allow: POST header and the entry page. In the action table, GerarLinkWhatsApp is a Publica route with no trailing flag. So it counts as a writing route, and its GET requests, probably links or GET forms, would start failing. The action only composes a link and writes nothing, so it belongs with the reading routes, like actVendasPagCartao, which already carries the trailing true.

I could exempt every Publica route inside the method check. But a public route could still write, and exempting all of them would weaken the rule everywhere. Marking this one route keeps the decision in the table, where each route declares what it does. The trailing flag may have other effects beyond the method check, and that still needs a look. A test should send a GET to /GerarLinkWhatsApp and expect status 200, not 405.